The sunken, bold title/info panel at the top of the print window and the transfer forms is built by hand in each place. It should come from one shared definition, so the panels look and behave the same everywhere and stay that way when the style changes.

Right now PrintWindowFrame builds m_title as a bare QLabel. It sets the object name "TitlePanel", a 12‑point bold ui::uiFont, a sunken Panel frame style and a margin of 6. TTransferForm and TTransferShukeiForm repeat the same four property calls for their "InfoLabel" header, and only the text and object name differ. Copies like this drift apart: a later tweak to the margin or font will probably land in only one place. I'll add a small ui::titlePanel(text, objectName) helper in its own widgets header and call it from all three sites. The print frame passes an empty QString, because it fills in the title text later through m_title.

Since m_title stays a QLabel pointer, the helper has to return QLabel* and not some wrapper widget. The object names must stay exactly as they are, because stylesheets or lookups probably depend on them. A test should check that the returned label carries the given text, object name, bold 12‑point font, Panel|Sunken frame and margin 6.